Every note or text box we write into a PDF currently embeds a fresh subset of its font. An assistant reply that adds a hundred notes to a page therefore leaves a hundred font objects in the document. Every reader loads each of them whenever it draws that page, and the saved file grows with each note. Later drawings in the same font file should reuse the font we last embedded whenever it already has the glyphs and codes they show. Drawings that need more should get one subset that covers both, and that subset becomes the one reused. Text must still copy and display correctly.

Today `prepareAppearance` runs before the document lock is taken in createAnnotation and updateAnnotation. For every font of every stream it calls `embeddedFontData` with that stream's glyphs and builds a fresh ToUnicode CMap and code-to-glyph map. It also checks that the inked glyphs survive the subset. `makeForm` then calls `pdf_add_cid_font` for each one. Nothing is remembered between drawings, so N notes in one font give N Type0 fonts, each with its own FontFile and ToUnicode. That is the whole cost: per-page font loads in readers and per-note bytes in the saved copy.

My fix is for the document's Impl to remember, per font file path, the last font we embedded from it. That record holds the file's size and modification time (so an edited file is never reused), the Type0 object number, its ToUnicode object number, the subset base name, the sorted glyph set and the code list. When a new drawing comes in, I merge its codes with the remembered ones. If a code maps to a different glyph or different text, the merge fails and the old font can't be extended. If the merged glyphs and codes equal the remembered ones, the stream just points an indirect reference at the old object. Otherwise I embed a subset of the union, and that subset becomes the new remembered font. Drawings already written keep the font they have. I'm not rewriting them, because that would mean walking every earlier appearance. The union only grows within a file, so the cost stays bounded.

The alternative I considered is to keep preparing outside the lock and only look up sharing inside it. But preparation itself depends on what was embedded before: the subset is of the union. So prepareAppearance must take the Access and run under the lock, and the lock must hold until the appearance is written, so the shared object can't change in between. Two callers (createAnnotation, updateAnnotation) need to build the Access first; drawOnPage already does. Subsetting under the lock is more expensive, but the font-reading side is gaining a per-file cache of parsed faces, which should keep repeated subsets cheap.

Object numbers kept across calls can go stale. A repair or rebuild of the document may renumber objects, so the same number could then name something else. Before each preparation I therefore validate every remembered entry: the object must be in xref range, be a Type0 font with the same BaseFont, and its ToUnicode must be the object we recorded. Any entry that fails is dropped. If a write fails, I don't record anything, because keepEmbeddedFonts only runs after a successful status and only for fonts whose embedded object number was captured in makeForm. A font whose subset fails drawsEveryGlyph still reports the file as unusable, as before, but it is not remembered, so a bad subset never spreads to later drawings. The same goes for a failed code merge. drawOnPage still refuses unusable fonts.

A wrinkle is that the PreparedStream fields become a vector of one struct per font. makeForm fills in embeddedObject and embeddedToUnicode on it, which means makeForm must take the stream by non-const reference, as it already does.

Tests should cover several things. Two notes in one file whose second uses a subset of the first's glyphs should share one font object. A note adding a new glyph should get a new font covering both, and a third note should reuse that one. A code that maps differently must not share. Touching the font file must force a fresh embed. After a repair that renumbers objects, nothing stale should be referenced. Copied text from every note must extract correctly. The benchmark with a hundred assistant notes should show the saved size and per-note time staying flat.